The toolkit gallery has two pages today: buttons and pictures by default, and the framework's other controls with "-panels". Nothing in it exercises the framework form itself, such as a tooltip or a smoke overlay, so there is no way to look at those or time them in either theme. I want a third page for that, chosen with "-forms". The title bar should look the same on every page, including the panels page, which has none today. Screenshots should also come out the same every run: the pointer position when the gallery opens can leave a control in its hover state.

The main gallery form builds its own title bar in a private AddTitleBar method. It creates a TTitleBarPanel and sets its four background slots to the theme's BackGroundInterior colour and its four foreground slots to ForeGround, the way the framework form does. Its R helper offsets every rectangle by BarHeight, a local constant of 32. The panels page, made by CreatePanelsGallery, is a borderless form with no title bar at all, and its controls and labels start at the top edge. wWinMain chooses between just two forms, based on "-panels".

I am adding a forms page that will need the same themed title bar, so a third copy of that slot loop is a bad idea. I will move it into a shared header as AddGalleryTitleBar, which takes the form, together with a GalleryTitleBarHeight constant. The main form's BarHeight then comes from that constant, so the R offset and the bar's height cannot drift apart. I considered keeping AddTitleBar as a member and calling it from the other forms, but they are separate classes in separate files, and a free function is the simplest way to share it. The TTitleBarPanel include is no longer needed here; the shared header brings in whatever it needs.

The panels page now gets the bar too, and that means shifting its content down. Its height grows by GalleryTitleBarHeight. Place adds the offset only when a control goes straight onto the form. Children placed inside another control keep their coordinates, because the offset is already applied to their parent. PlaceText and the painted labels get the same offset. It is easy to miss one of these, and a missed control would sit under the bar, so I will check every placement path on that page.

In wWinMain the selection becomes a three-way conditional. "-panels" is tested before "-forms", so if both are given, the panels page wins. "-first-frame" is still passed only to TGalleryForm. The benchmark line therefore keeps coming only from the default page, and that behaviour is unchanged. The header comment should now mention "-forms".

For repeatable screenshots I move the cursor to the bottom-right screen pixel, SM_CXSCREEN − 1 and SM_CYSCREEN − 1, before Show. Otherwise a button under the pointer would draw its hover state and the captures would differ from run to run. A corner of the primary screen is probably clear of the form, since the panels form opens at 0,0 and is far smaller than a typical screen. A form that did reach the corner would defeat this, so it is worth keeping in mind. I will also tidy the kinds table's alignment while I am in that code.

To test, I will check three things. Each of the three pages should open, in both "-dark" and light mode, with a title bar in the theme's interior and foreground colours. No control or label should overlap the bar on the panels page. No control should appear hovered in the captures. The default page with "-first-frame" should still print its single line and exit.